In the place panels (shop goods and pieces, food, church candle), a purchase's button should stay off until the town answers. Today the pending purchases are cleared when the side panel closes or the citizen enters a place. They should survive closing and reopening. Money that arrives meanwhile should not be mistaken for the answer. Sign-out should still leave nothing holding the citizen.

Every place check today calls held(buying, key, walletMark()) directly, and sidePanel's onClose and enter() both wipe buying. So closing the sheet while a purchase is in flight re-enables its button, and a second press can send a second purchase. There is a subtler fault too. The mark stores the wallet at press time. If coins arrive before the answer, the balance may still be above the mark after the price is taken, and the purchase never looks answered. I want one helper, buyHeld(key), that first raises the stored mark's coins and tb to the current balances with std::max and then asks held(). Then the later fall by the price counts as the answer. Every call site, including shopRows and pressShop, goes through it. That way no caller can skip the mark raise.

With the clears gone, buying must count in holdsCitizen, so that sign-out still frees the citizen. That is probably where forget() drops it, and I still need to check that. Clothes purchases move to a global clothesBuying with a buyMark tied to whether the item is owned. A test should pin down that sign-out with pending purchases leaves no feature holding the citizen.